vistopa-cli can convert and format coordinates, but it cannot answer navigation questions. Users want three new commands: `distance` (metres and azimuths between two positions), `destination` (the point reached from a start along an azimuth after a distance), and `declination` (magnetic declination and grid convergence at a point). Azimuths should be readable and writable by true, grid or magnetic north. These need to work per line on standard input like the existing converters, so batches can be processed.

Today this header declares the `Command` enum with Dms2dd, Dd2dms, Parse, Format and Coord, and a `ConvertContext` that every conversion of a run shares. The context holds the number text settings, the C locale, the coord options and a lazily made `Sk42` pointer. `ConvertFields` takes the fields of one input, appends one output line or an "ERROR:" line, and returns false on failure. The new commands fit that per-line model: parse a line into tab-separated fields, write one answer. So I am adding Distance, Destination and Declination to the enum, and routing them through the same converter, rather than writing a separate streaming loop.

Their shared state is the options, the loaded WMM model, the year, and an optional --from point. It lives in a `GeodesyRun` declared in the new geodesy header. I give the context only a const pointer to it, so threads only read it, and it stays null for the older commands. The context's comment has to say that the new commands use this pointer. The `ConvertFields` comment changes too: declination takes exactly one field, while distance and destination take their own counts. With --from, distance takes B alone. Tests should cover field-count errors per command, the distance example in the help text, and that the earlier commands still behave as before with the pointer null.